In the settings dialogs, every slider draws its current value above its track. Because these sliders sit in ordinary rows, the value text rises over the border of the row before it and overlaps the previous row. This happens to the charmap size, the default curves, shade contrast, glossiness, FOV, the simulation sliders and the CAM unit sliders. It looks broken, and with metric formats it is worse. Each slider's value should stay within its own row, and every dialog should still fit whole, "Done" button included, in a window as small as 800 x 600.

Right now every row in these dialogs goes through settings_row, and its height defaults to st_rowheight, which is 24.0. settings_labelrow always calls settings_row() with no argument, so any slider placed after a label gets a 24-unit row. settings_curverow does the same. A value slider draws its number above the track, and a 24-unit row has no space above the track. The text therefore lands in the row before and crosses its border. Checkboxes, buttons and knobs are fine in 24 units. Only sliders have this problem.

The narrowest fix is to give slider rows more height and leave every other row alone. I'll add a constant, st_sliderheight, set to 30.0, next to st_rowheight. A comment on it will say why sliders need the extra room, so nobody shrinks it later. settings_row already accepts a height, so I only need to give settings_labelrow an optional height that defaults to st_rowheight and pass it through. Existing callers stay as they are. Slider callers pass st_sliderheight.

I could instead raise st_rowheight for everything, or shift the value text down inside the slider widget. Raising it for everything makes every dialog taller for no benefit, and the whole-dialog-fits constraint at 800 x 600 is already tight. Changing how the slider draws its value would touch the shared gui widget and every other place that uses it. Taller rows only where sliders sit keeps the change local to the settings dialogs.

Every slider call site needs the taller row. These are the Charmap Size row in settings_uidialog, settings_curverow, and the shade contrast, glossiness and FOV rows in settings_viewdialog. They also include settings_copyslider, which probably drives the simulation sliders, and the unit slider loop in settings_camdialog. If I miss one, its value still overlaps the row above. The themes dialog appears to have no sliders, but I should check. Each taller row adds a little height, and the CAM and view dialogs have several sliders each. So I have to make sure the dialogs still fit, and that dialog placement still clamps the dialog above the status line whatever gui_dialogpos was left at.

Two tests should lock this in. The first opens each settings dialog (8, 9, 10, 11 and 13) at 1280x800, 1024x700 and 800x600. It starts each one with the dialog top at different saved positions. It then checks that the Done element's bottom and the dialog's bottom stay at or above the window height minus mainwindow_statusheight, and that the top is not negative. The second finds each named slider's rect and looks for its value text in the interface font. It checks that the text starts no higher than the upper half of the slider's own rect and does not spill horizontally past the slider's ends. It should run in both inch and metric units, with cfg_rapidfeed set high. That way the longest formatted value sits at the slider's right end and the horizontal bound is actually exercised.

One edge case is the curve row, which has a reset button beside the slider. Its three-sector layout does not change, only its height. Another is the CAM unit sliders, which switch format by inches. The metric strings are longer, which is why the test covers both unit settings.